Documents with very many citations cost far more memory than they should. Every citation gets its own link record even when it repeats a key, folded trees still carry a label node for each note, and the OpenDocument writer keeps a separate hash table mapping cited sources to endnote numbers. The goal is memory per citation and per cited source that stays a small constant, with output unchanged and endnotes still numbered in order of first citation.

Right now the writer state keeps `citation_numbers` as a `node_numbers`. That is an open-addressed table of 8-byte slots, each packing a node reference above its number, kept at most half full and doubled on growth. `print_citation` looks the source up and, if it is missing, assigns `size() + 1`. This duplicates what we already have. A cited source is the used note of its note number, and `state.used_by_number` is already indexed by that number. So a plain `std::vector<std::uint32_t>` indexed by number minus one does the job, with zero meaning not yet cited and a `citations_numbered` counter handing out numbers in order. When the index falls past the vector, I resize it to `used_by_number.size()` filled with zeros. That keeps it to one 4-byte slot per note, with no hashing.

Once that switch is made, `node_numbers` has no users, so its class and its `slot_of`, `find` and `set` definitions go. In the parser, repeated citations of one key can share a single read-only link record through a small cache keyed by hash. The writers read a note's label from its own text, so folded trees can drop the label node. The `note_labels` table no longer needs a power-of-two size if its probe start is computed from the hash's top bits scaled to the table size. Tests should check that endnote numbers follow first-citation order, that a source cited repeatedly or cited by itself still gets one stable number, and that interleaved keys which collide in the cache still get correct labels.